The regime card's report has no way to name the measuring instruments used in the tests, such as gas analysers and thermometers with their serial numbers and verification dates. There is nowhere in the program to keep such a list. Users need to maintain one program-wide list of instruments from the "Инструменты" menu, next to the staff and safety-sensor lists. They can then tick the instruments used for each object on the card.

The "Инструменты" menu in MDIForm1::buildMenus already opens two plain reference lists through MDIForm1_ReferenceList: employees under F5 and safety sensors under F6. Each is a text file with one entry per line, edited in the same generic window. A list of measuring instruments has exactly that shape, a type, serial number and verification date on one line. So I'd rather add a third menu entry that reuses MDIForm1_ReferenceList with a new file constant than build a dedicated dialog. I place it between "Датчики безопасности..." and "Нормы выбросов...". F7 is already taken by the unit converter, so like Norm it gets an empty QKeySequence. Its explanatory text should tell the user that the per-object choice is made in the card's details window.

Beyond this file, the Sred pointer has to be declared with the other menu actions in the header. The object list header needs the file-name constant. The card window needs a checkable list built from the program list plus any used entries the list no longer holds, and it has to save the ticked entries per object. The frame test should check the new caption, its empty shortcut and that it is enabled.